The synchronisation window shows the style's generic network-drive icon in its left-hand picture panel. That icon changes from one platform theme to the next, can look blurry or out of place, and says nothing about what the window does, which is clock synchronisation. The panel should instead show a clear, consistent clock image that looks the same on every platform and theme. It should keep its current place, width and top-centred alignment, so the window reads as a clock tool at a glance.

Right now the constructor of TfrmSynch_TC fills the pnlPicture label with style()->standardIcon(QStyle::SP_DriveNetIcon) rendered at 96 by 96. That is the only reason QStyle is included. Whatever the active style offers for a network drive is what users see, so the picture depends on the theme and has no link to clocks. The label itself is fine: it is fixed at a width of 120 and aligned top-centre, and I leave those settings alone.

I want to draw the image in code with QPainter on a 100 by 100 transparent pixmap, in a small helper inside an anonymous namespace. The drawing is an antialiased circular face, twelve short hour ticks made by rotating around the centre, and two round-capped hands. I prefer this to adding an image resource because it needs no changes to the resource file or the build, and it gives exactly the same result everywhere. It uses a fixed colour pair, a dark blue outline and a pale fill. Once the standard icon is gone, QStyle is no longer needed, so I swap that include for QPainter. The pixmap is not scaled for high-DPI screens, which I accept for a decoration.

A test should check that pnlPicture holds a non-null 100 by 100 pixmap with a transparent corner and a coloured centre, and that the label's fixed width and alignment stay as before. In the same pass, the other tabs also get small layout fixes: the grids resize their columns to fit the content, and the sync tab's layout gets a trailing stretch.